When a run writes both the day summary and the report, the date blocks are walked twice: once by WriteDaySummary and again by BuildReportFigures. The report should take its per-date figures and totals from the same walk that writes the summary, so that the two always agree and the extra pass is avoided.

Today WriteDaySummary returns nothing. It walks the records through SumDateBlocks, writes a line per date block plus a totals line, and then drops the totals. Run::WriteSummaryAndReport then calls BuildReportFigures, whose SumDates helper walks SumDateBlocks a second time to gather the dates and totals for the chart. I will have WriteDaySummary return its DayTotals and take an optional callback that also receives each date block. A report builder can then collect dates from that one walk and finish using the returned totals. I prefer this to having the summary build ReportFigures itself, because it keeps the summary unaware of the report. The callback defaults to empty, so existing callers still compile.

A run that writes no summary keeps calling BuildReportFigures, which I rebuild on the same builder. Number checks still happen inside the walk. The test should check that figures taken from the summary walk match figures from a report-only run.